The updater tests each call a test-local `base64` helper to encode signatures and public keys. Meanwhile the page-asset code hand-rolls its own encoding with OpenSSL for CSP hashes, and the webdriver service has a base64 header of its own. That leaves several copies of the same encoding, each able to drift from the others. The tests should encode with the one shared base64 routine the project already offers through `base/base64.hpp`. Then what the tests produce is exactly what the shipped code produces and checks against. No test expectations should change.

This updater flow test builds manifests and `UpdaterSettings` by calling a bare `base64(...)` on signatures and on `key.public_key_file_text()`. The name probably comes from the fixture or test support headers, since the file doesn't include a base64 header itself. The sibling test files do the same: the server fixture's `publish` and `settings`, the program test's environment setup, and the plugin test. The project also has a shared encoder in `base/base64.hpp`, and the CSP hash code is moving onto it, so the tests should use it too.

I'm including `base/base64.hpp` directly in this file rather than relying on the fixture including it. The fixture will include it too, but each file that calls `base64_encode` should say so itself. Every call site becomes `base64_encode`, with the same argument.

That covers two kinds of input. `sign_file` returns the signature, which is passed straight in. The public key text is a string. So `base64_encode` has to accept both whatever byte type `sign_file` returns and a `std::string`, probably through a span-or-string_view-style overload. I still need to check the header for that before relying on it. I also need to look at whether the old `base64` helper can be deleted from test support once nothing calls it. Otherwise a stale second encoder lingers.

Padding and alphabet are the main edge cases. The updater decodes the `pubkey` setting and the manifest `signature`, so the shared encoder must emit standard padded base64. The `sha256-` CSP source the asset code now builds through the same call has the same requirement. No new test is needed for the updater. The existing cases already pin the behaviour: a good signature is accepted, and the bad-archive case must reach "update package is not a valid gzip stream" rather than failing signature verification. The plain HTTP refusal must still report "updater endpoints must be HTTPS addresses". If any of these fail, the encoding differs.